Now that frames go through the renderer's real frame sequence and the game updates and draws at its design size, the window test harness is out of date. Its render hook clears the screen and swaps buffers by hand, so it never exercises the engine's frame path. Its per-frame state dump reads the screen size and pointer state while the game's design size is in force, so it reports the design size instead of the window's real size. The harness should run real engine frames, and the dump should report pointer positions in screen pixels and the window's own client size.

The test game's render hook, TestGameRender, sets a clear colour, clears, calls ShellSwapBuffers and then TickFrameClock. It stands in for a frame without touching any of the renderer's frame code. Other hosts and the stock GameRender are moving to BeginFrame(0), BeginScene, EndScene and EndFrame, and the renderer now sets up a virtual resolution and resets the frame clock at init. So the harness should run the same sequence and let EndFrame present and time the frame, not do its own swap and clock tick. I keep the optional g_frameSleepMs sleep after it.

DumpFrame runs inside the frame, and RunFrame now calls EnterVirtualResolution before the game's update. From then on OSEnv.dwWidth and dwHeight are probably the design size, not the window size. The video players ran into this too and now call GetClientSize. For the dump I want the window layer's view. I call LeaveVirtualResolution at the top, so pointer coordinates and the record fields read as screen pixels. I read the size with GetClientSize and print clientW and clientH where dwWidth and dwHeight used to go. Then I call EnterVirtualResolution again before returning, so the rest of the frame still runs at the design size. The early return after the g_lastState comparison comes after that re-entry, so the virtual state is always put back. I zero-initialise the client size in case GetClientSize fails, rather than seeding it from OSEnv as the video code does. The dump just needs a defined value.

One test's expectation has to change. KeysReachTheKeyTableWithTheirScanCodes checks that the last dumped line has shot equal to 1. Now the screenshot request is seen during the frame's update, and the end of the frame writes the picture and presumably clears bScreenshotRequest. So the flag can be back to 0 by the last dumped state. The test should instead check that shot is 1 on at least one line. That still proves the key reached the request without depending on when the picture is taken. The back and menu checks on the last line stay as they are.

The tests should still show the real window size in the dump, and fullscreen and resize checks that read the width and height fields should now see client pixels. It is also worth checking that pointer x and y in the dump match screen pixels and are not scaled. I need the RenderTarget and VirtualRes headers for the new calls.